Several multi-process tests stop their busy child processes with the same copied sequence: release the child, read its last line, parse the commit and error counts, and wait for its exit. The copies have already drifted apart. I want one shared way to do this so each test checks only what matters to it.

Today every test that starts a `db_child busy` process ends it the same way. It calls `release()`, reads the last line, runs `sscanf` for "committed %d errors %d", and then calls `wait()`. The copies differ in small ways. Three keep the line to show when the parse fails and one does not. One uses `EXPECT_EQ(2, ...)` and the others use `ASSERT_EQ`. So I am adding a helper to the shared test header that takes a `Child&` and returns a small struct. The struct holds the commit count, the error count, the exit code and the raw line. I prefer returning values over passing in expectations, because each test asserts something different, such as commits being greater than zero or commits matching `jobsFrom`.

There is one edge case. If the line does not parse, both counts must stay -1. `sscanf` could fill the first number and then fail, so I reset both counts whenever the return is not 2. The callers then check `committed >= 0` and print `report.line` on failure. This replaces the old check on `sscanf`'s return. The header needs `<cstdio>`. Every call site has to move to the helper, and the helper must still call `wait()` after reading, so no child is left behind.